The band popup offers "Put .wav name into clipboard", but the command does not yet find the name of the recording under the right-clicked moment and copy it. It should look up the wav index beside the data file and put that recording's name on the clipboard. It should also say plainly why nothing was found: the pointer was not over a file display, the directory has no wav index, or no recording covers that minute. Lookup has a gap today. A moment after the start of the last recording in a minute is reported as "No wav file found for target time", although that recording holds it.

Today `FindWavSourceLine` maps a minute and tick to a line of the wav index. For a moment that falls after the start of the last recording, it returns the status "No wav file found for target time". That is wrong: each recording runs until the next one starts, and the last one runs on after its own start. For minute 101 at 30 the lookup should give line 4, and the test should say why in its message. Lines 1 and 3 and the unknown-minute case stay as they are.

The popup command needs more than the line number. It needs the slot under the pointer, that slot's index file, and `WavNameFromIndex`. I want that whole chain in one function in the sound code, taking the slots, a slot number and a moment. It returns a name, a timed message and a status-line text. The Qt handler then only works out the slot and time from `pointer_.LastRightClick`. It shows the message and status, and when a name comes back it sets the clipboard and the window title. This keeps the lookup testable without a window.

The test should pin each outcome. Slot 0 means no band, which gives the message "Pointer must be over a file display for this to work", the status "time not found" and no name. An open slot with no index file gives "Failed to find wav index file in the directory of night.ZV1" as both message and status. With an index of two lines and times at 100:00 and 100:20, a moment at 25 seconds gives b.wav. A moment just under the 20-second start, 19 seconds plus 199'999 ticks, gives a.wav. That last check probably sits one tick below the boundary, which depends on `kTicksPerSecond`. Minute 102 gives the minute status, no name and no timed message.

Two other things change alongside this. Play and create-wav should read with `display_->Reader()` so the sound uses the filters the screen is drawn with. Both also need a redraw afterwards, because reading moves the slot. A window test should cover the menu texts and the index-missing message.